When the data module runs SQL, whether it opens a query or executes a statement, the mouse cursor stays normal. The application looks frozen during long statements. The busy cursor should show while a statement runs. The previous cursor should come back afterwards, even if the statement fails or the call is nested inside an outer busy section.

TdmFDac::OpenSQL (the overload taking a db::Query&) and TdmFDac::ExecSQL run statements without giving any visual feedback. ExecSQL has a try block around formatting and running the text, possibly with a transaction when AutoCommit applies. Setting and restoring an override cursor by hand would mean touching every return and every catch path. A failed statement would likely leave the wait cursor stuck. So I'll use the RAII guard ui::WaitCursor, a const local at the top of both functions. It restores the cursor on any exit, including exceptions. The unique_ptr overload of OpenSQL probably delegates to the reference overload, so it gets the cursor too. That is worth confirming.

Qt's override cursor is a stack, so nested guards should leave an outer wait cursor in place until the outer guard ends. The test registers a SQLite function that records QGuiApplication::overrideCursor() during execution and can fail on purpose. It should check that the cursor is Qt::WaitCursor inside the statement and null afterwards. It should cover success, failure with autoCommit true and false, failure in OpenSQL, and the nested outer guard.